Calling the chunk-length rule with zero workers divides by zero, so the behavior is undefined, and in a constant expression it just fails to compile with no clear cause. Zero workers should be refused with the usual fatal "attempt to divide by zero" error, whatever the item count.

Today chunk_len(n, t) returns n / t when n ≥ t and t otherwise. With t == 0, n ≥ 0 always holds, so every call takes the division branch and divides by zero, even for n == 0. The one-argument overload takes t from num_workers(), so a zero there lands in the same place. I want the project's own failure, fatal with "attempt to divide by zero", which matches what the rest of the code probably uses for this case. An assert would vanish in release builds, and quietly clamping t to 1 would hide a broken pool size, so neither fits. The function stays constexpr: a call to fatal on a branch that is never taken is allowed in constant evaluation, and reaching it there becomes a compile error.

This needs the lacc/fatal.hpp include, and the comment should say that zero workers is refused. The test should check that chunk_len(items, 0) fails with exactly that message for 0, 1 and 10 items, so both the empty case and the non-empty cases are covered.